The program currently starts as a bare, empty window that carries only a hard-coded title. Nothing of the real application is reachable: there is no main form, no program style, no start-up checks against the installation folder, and no message boxes. I want the entry point to launch the actual TCE-RJ main window, take its options from the command line, and report invalid arguments with a non-zero exit code. I also want a way to render the main window to a PNG without user interaction, so its appearance can be checked automatically and documented.

Right now main builds a QApplication, sets the application name to a literal "TCE-RJ [versão 2013]", shows a plain QMainWindow maximized, and returns the result of exec. None of the pieces that already exist for the real program are connected: the principal form TFrmPrincipalRJ, the style setup, the message-box implementation, the window registry, and the start-up checks. The title literal should also come from one shared constant, kApplicationTitle, instead of sitting in main.

My plan is to set the name, apply the style, and then parse app.arguments().mid(1) into a CommandLine. If parsing reports an error, I print it to stderr and return 2 before any window exists. Otherwise I install a QtMessages instance through setMessages, register the program windows with WindowRegistry::program(), and build MainWindowOptions. The program folder is the config directory given on the command line, made absolute, or the application directory when none is given. Developer mode comes straight from the parsed command line.

The screenshot path needs care. It must not run the start-up checks, since those read the installation and could open dialogs that block a headless run. So runStartup is true only when no screenshot file was requested. Without start-up there is no client record, so I fill the status with fixed sample values (the São Sebastião do Alto city hall and year 2013) and the current version, resize the window to 1366×768, and pump processEvents a few times so the layout settles. Then I create the target folder, grab the window, and save it as PNG, returning 1 with a message on failure. On every exit path after setMessages I reset it to nullptr, so no global keeps pointing at the stack-local QtMessages once it is destroyed.

Tests should check three things: an invalid argument gives exit code 2 and a message on stderr, the screenshot mode writes a PNG of the expected size into a folder that did not exist before, and screenshot mode never triggers the start-up logic.